When a program ends before the broker has acknowledged every row of a run, those rows are never published. The next program on the same line should send them first, in order, picking up after the last acknowledged row. Otherwise collectors are left with gaps after a restart or broker outage.

Today the publisher only knows runs that begin in its own lifetime. startRun pushes a Run with recorded 0, resets newestRecorded_ to 0, and when it is the only run it calls restartFromAcknowledged with acknowledgedThrough_ as it stands. finishDrainedRun zeroes acknowledgedThrough_ and markedThrough_ before moving to the next run. So every run is assumed to start from row 1 with nothing acknowledged. A run left by an earlier program has rows already acknowledged up to some mark and a known recorded count, and there is no way to hand that over.

I'll give Run a publishedBefore field and add a public resumeRun(run, publishedThrough, recorded). Both it and startRun feed a shared addRun so the queueing logic stays in one place. startFrontRun sets acknowledgedThrough_ and markedThrough_ from the front run's publishedBefore before restarting, and finishDrainedRun uses it too. That way a resumed run sends only from the first row the broker lacks, and a fresh run still starts at 0. I'm keeping a separate resumeRun rather than adding defaulted arguments to startRun. Both must be called in order, resumed runs before the new run, because runs_ is a queue.

An edge case: publishedThrough_ for a non-front run should reflect its prior mark, not 0. A test through a real broker should publish five rows, stop the broker, record five more, end the program, and then have a new publisher resume the run from the journal. It should check that all ten arrive once and in order, and that a run recorded with publishing off is not picked up.